The CLI's control-name tables (the buttons, the context-menu items and the text fields that scripts and options refer to) spell each GUI caption as a string literal written right into the table. The same Chinese captions are also written out elsewhere, in help texts and in the app's own messages. When a caption changes in one place, the CLI can silently stop matching the GUI, or its help can stop naming the button correctly. The captions in these tables should come from the single place where the GUI and help texts already get them, so that the spelling cannot drift.

Right now ButtonNames, MenuNames and FieldNames each build a static vector of ControlName entries. An entry holds a control id, the Chinese caption, the English script name and, for toggles, the caption of the other state. Every caption is a string literal: "打开txt文件", "添加章节", "起始章节", "关闭问题列表"/"显示问题列表" and so on. MenuNames repeats four of the button captions word for word. The same words show up again in help texts elsewhere, for example the chapter options tell the user to press 添加章节 or to type into 起始章节. So one caption lives in several hand-typed copies.

That duplication is the actual problem. These names are how the CLI finds a control by its caption, so one mistyped character is enough to break the lookup. The help texts around the CLI are moving their strings into shared message headers such as cli/help/GeneralHelpMessages.h, and this table should use those same constants. Then a caption is typed once and every place that uses it agrees.

Two sources apply. The fixed button captions go into a help::captions namespace in the general help messages header, which I alias as captions. The two toggles are different: their label depends on state, and the app already has text for both states in app/AppMessages.h, namely kHideProblemList and kShowProblemList, kWideDisplay and kNarrowDisplay. I take those from app_messages and do not copy them into the help header, because the GUI switches the button label with exactly those strings. If I copied them, the CLI's idea of the toggle caption could drift from what the window really shows. The English script names ("open-txt", "toggle-wide" and the rest) stay as literals. They belong to the CLI grammar only and nothing else shares them.

ControlName apparently holds std::string members, while the constants are probably std::string_view. So I wrap each one in an explicit std::string(...) in the initializer. An implicit conversion from string_view to std::string doesn't exist, so brace-initialising from a string_view would not compile otherwise. The search field keeps its empty caption, and the empty alternate captions stay empty literals. The tables are function-local statics, so the conversions run once, on first use. That also avoids initialisation-order trouble, as long as the constants are constexpr string_views in headers, which I expect but need to confirm.

The strings in captions have to match the old literals byte for byte, including the half- and full-width characters in "打开txt文件" and "繁体转简体". Otherwise the lookup breaks against the real GUI. I also want a look at whether the GUI builds its buttons from the same captions constants, or still from literals of its own. If it uses its own literals, this only moves the duplication somewhere else.

A test should pin down that each entry in ButtonNames, MenuNames and FieldNames still carries exactly the captions the tables held before. It should check especially the toggle pair for kProblemListToggle and kWideDisplayToggle, and that the menu captions equal the matching button captions. Resolving a control by its Chinese caption and by its script name should give the same ids as before.